When a GB18030 text contains a very long unbroken stretch of characters OpenCC may convert, such as a large novel with no excluded characters, the whole stretch goes to OpenCC in one piece. OpenCC then copies and segments all of it, which uses a lot of memory. The conversion output must stay exactly the same.

At present convertText scans forward from i for as long as each character is convertible. It stops only at a non-convertible character or at the end of the input. The run found this way is decoded and handed to the converter, so one run can be as large as the whole file. After that, i skips past the character that stopped the run. That skip is right when the stop is a non-convertible character, because that character is left out of conversion on purpose.

My plan is to stop a run once it has reached a size limit (64 KiB) and the byte just before the cut is a newline. No phrase spans a line break, so cutting there cannot change how OpenCC segments or matches text. Cutting at a fixed byte count instead could split a phrase, and could even split a multibyte character. Splitting only after '\n' also keeps the cut on a character boundary, since '\n' is a single byte. The catch is the advance step. At a cut, the character at end has not been examined and starts the next run, so i must move to end rather than past it. That is why I track whether the run ended on a cut. A line longer than the limit stays whole, which is fine. A test should check that a large multi-line input converts exactly as before, including phrases near each 64 KiB boundary and a character right after the cut.